Merging the shipped tips into a user's tips file saves the file once for every missing key. With many new tips or a large file, that is slow, with cost growing with both. A failure part-way, such as a full disk, leaves the file with only some of the new tips. All missing tips should go in with a single save, so the file gets either every one of them or none.

Today mergeTips walks kTipsSection and then kTipOfTheDaySection. For each key in the shipped file that the user's file lacks (compared without regard to case), it calls target.writeString. As I understand IniFile, each write is a full save, so the work grows with the number of missing keys times the file's size. An error returns at once, after the earlier keys are already on disk. The two loops are also near copies of each other.

IniFile now has writeStrings, which takes a list of IniFile::Value and saves once, keeping all or none of it. So I fold both sections into one loop that gathers the missing values, checking each against the keys already present in its section. Then I call writeStrings only when the list is not empty, so an up-to-date file is not rewritten. Order stays the same: tips first, then the tip-of-the-day section. The settings writer is moving to the same batched form. The maximum-count step that follows still writes on its own, which I leave as it is. A test should check that a merge that fails on a write leaves the user's file unchanged, and that a merge adding several keys to both sections gives the same result as before.